The status line is redrawn blank every time the text is cleared while it is already blank, including on every step pass. This causes needless redraws and flicker. Clearing should do nothing when the line already stands empty as last drawn. It must still redraw when the screen was drawn whole over it, or when an empty line would now look different, such as the campaign's victory gauge having moved.

Today setText ignores null only while a message is pinned, or when the text equals the kept text. Clearing an already empty line probably still falls through to show(nullptr) and redraws it. Comparing kept text alone can't tell whether the line really stands empty. A full screen refresh may have drawn over it, and an empty line isn't constant, because the campaign's line shows a victory gauge when empty. So I'll track a shownEmpty flag. setText sets it when it draws the line empty, and anything that draws over the line clears it. I'll also add a virtual emptyLineMoved(), defaulting to false, that the gauge line overrides when its content changed.

The refresh() override on the link side clears the flag, since a whole-screen draw covers the status line. pinMessage and non-null setText should clear it as well; that code still needs checking. Tests should pin down that a repeated null skips show, that it redraws after a refresh or pin, and that it redraws when emptyLineMoved returns true.